Down-sampling a whole plane with nmxiSampleDownH2V1_JPEG_8u_C1R or nmxiSampleDownH2V2_JPEG_8u_C1R runs slower than it should on planes larger than the caches. The row kernels are called one output row at a time. Each call reads only its own source rows, so every new row starts cold and stalls memory until the hardware prefetcher catches up again. We want the plane forms to keep the source streaming from row to row, so large planes convert faster. Output must stay bit-for-bit identical, and the single-row box entry points must behave exactly as they do today.

Today each plane entry point uses row_loop to call the active kernel once per output row. down_h2v1 gets the source row plane_row(pSrc, srcStep, r), and down_h2v2 gets the pair upper and upper + srcStep starting at row 2r. The kernel knows nothing about where the next call will read. Hardware prefetchers generally stop at a jump like that, so the first lines of each row arrive late. The kernels are the only place that walks the row in step, so the hint belongs there. I will give them one more argument, `ahead`: the byte distance from the current source rows to the rows the next call will read. A vector loop can then issue _mm_prefetch on src + ahead + 2k while it processes src + 2k.

I pass a distance rather than a second set of pointers because both row forms advance by a fixed stride: srcStep for H2V1, and twice srcStep for H2V2. H2V2 also prefetches both of its rows from the same offset. I compute 2 * intptr_t{srcStep} so the doubling cannot overflow int32. The box row entry points nmxiSampleDownRowH2V1_Box_JPEG_8u_C1 and nmxiSampleDownRowH2V2_Box_JPEG_8u_C1 have no next row, so they pass 0. Per the header contract, 0 means no prefetch. In the SSE4.1 kernel it just touches the line already in use, which costs next to nothing. The AVX2 body can template on a kPrefetch flag so that the 0 case drops out entirely.

On the last row of a plane, `ahead` points past the source buffer. A prefetch there is only a hint and never faults, but I want to keep it confined to the prefetch instruction and never let it turn into a load. That is also why only the vector loops prefetch and the scalar tails do not. The DownH2V1 and DownH2V2 typedefs, the NMX_SAMPLING_DECLARE macro, the reference kernels (which ignore the argument), and every test caller need the new parameter. The per-target kernel files beyond SSE4.1 and AVX2 still need a look.

The test must show that `ahead` never changes a result. The kernel check should run each vector target with a nonzero `ahead` on some cases, for example 4n when mis is odd and 0 otherwise, and compare against the reference run with 0. Guards on the destination must stay intact in both cases.